Subtracting one date from another gives the wrong number of whole days when the left-hand date has a non-zero time zone. The result should be the whole days between the two instants, no matter which zones the dates carry, so that date differences are reliable across zones.

In do_math's type_date case with subtract, I take the day-number difference from calendar::days_of on both bits and the difference of the stored times, then hand both to calendar::carry_days with calendar::zone_of(d.bits). The stored time already counts from its own local midnight less its zone. That means day number times a day plus stored time is the absolute instant, whatever the zone. So the raw difference is already an instant-to-instant span. Passing the left date's zone to carry_days probably shifts the carry by that offset, which can move the boundary and gain or lose a day whenever that zone is not zero.

A zone belongs to a time of day, not to a span. So I carry with a zero zone via calendar::zone_from_minutes(0), and I don't try to pick or reconcile either operand's zone. The result is still cast to int32 before it goes to make_integer, and the non-subtract path still raises not-related.

I should check other callers of carry_days for the same mistake. Tests should subtract dates in differing zones, such as +10:00 against UTC, near midnight, and confirm the count matches the instant difference, with negative spans too.